When a listed archive name begins with "." or ".." components, the blanks at the real start of the name survive. "../ +0000" is listed as " +0000" and "./  / a/b " keeps a blank-only component and a leading space. Leading blanks should be trimmed where the shown name actually begins.

CleanName trims leading blanks only from components.front() and trailing blanks from components.back(), then joins the components and skips empty and dot ones. When the front is "." or "..", trimming it does nothing. That dot component is later skipped in the join, so the first component that really appears keeps its leading blanks. A blank-only component right after it also stays in the name.

I will first move the non-dot components into a separate list. I trim and check the last kept one as before, then walk from the front: trim leading blanks, and if the result is empty or turns into a dot name, drop it and trim the next one. Trimming only the first non-dot component would not be enough, because it can be all blanks, or trimming can turn " .." into "..", which must be dropped and never shown. If nothing is left, the result is empty. The tests should cover "../ +0000" giving "+0000", "./  / a/b " giving "a/b", and " .." staying empty.